In tree mode, the browse reply handler refuses a partial, failed or maintenance reply, but it keeps no record of that for the browse. Callers therefore cannot tell that a node the browse filled is incomplete and still needs to be browsed. Tree-mode refusals should be remembered for the browse and readable by the caller, just as file mode already records them.

Right now processResp sets m_bRefused and calls DiscardOutput only when m_bFileMode is set. In tree mode a refused message just returns false, with no trace left. The "receiver path is not set" error also returns false without recording anything. A caller walking the tree cannot then tell a complete node from one whose reply got cut off. So I will set m_bRefused for every refused message, and also on that receiver error, since that path refuses too. I will expose it through a getter named HasRefusedReply. I am calling DiscardOutput unconditionally; in tree mode it probably has nothing to remove, but I still need to check that it is harmless there.

The header comment should say that the handler remembers a refusal. For tests, the tree-mode happy path should report no refusal. The refused-replies case should report one, with node children, file map and item count left empty.